The desktop client can connect to the chat server over TLS. When the handshake fails or the server's certificate is refused, the user is not shown the right message. The session should show "安全連線失敗：" followed by the reason, and treat the connection as refused, not as a hang-up or an unreadable stream.

ServerConnection now reports a failed TLS setup through its Owner as a new pure virtual, OnSecureConnectionFailed, which receives an English reason as a QString. ClientSession is that Owner. It has handlers for a failed connect, a failed receive, a hang-up and an unreadable stream, and it must implement the new one. Its messages pass through m_view.ShowMessage as std::string texts, which are probably Big5 like the Chinese constants. So I convert the reason's UTF-8 with big5::FromUtf8 and put the new kSecureConnectionFailed prefix in front of it. FromUtf8 can fail, for instance when the reason quotes a file name that Big5 cannot write. In that case I fall back to toLatin1 so the user still sees something instead of an empty reason. Next the view must go into a refused state through SecureConnectionRefused, not ConnectionLost. That state and the text constant both still need adding.

The TLS end-to-end test should check two things. A certificate signed by another authority must give a message that starts with "安全連線失敗：" and mentions "not trusted", and the client must not log in.